In the panel screen mode, a model whose record carries native panel pixels such as 1920×1200 should offer 16 : 9 and place it on the pixels' panel. A model with no panel pixels should behave like mode 0. Only then does the calculator present 16 : 9 correctly for panel-based projectors.

The test builds models with throwRatio150, and some of them are meant to lack 16 : 9 (no169). In mode 3 (kPanelScreenMode) the rule I want is this: 16 : 9 comes from the panel's own pixel geometry. A panelless record in that mode should then not offer 16 : 9, the same as mode 0. A record with a 1920×1200 panel should offer it. For such a record, Lens built in kPanelScreenMode should report that the 16 : 9 pair, from pairOf(Aspect::Ratio16x9), lies on the panel. I am tying it to the pixels and not to the mode flag alone, because a mode-only check would claim 16 : 9 for records that have no panel to put it on.

To support this, throwRatio150 probably needs an overload that takes width and height, and offers169 and onPanel need to take the panel pixels into account. I will assert both cases side by side: panelless gives false and WUXGA gives true, and onPanel holds for the WUXGA panel. This pins down the fallback and the positive path together.